A message or question that holds a long unbroken word, such as a file path or a long name, makes the box as wide as that word. On a normal screen the box then runs past the work area and its OK button, or the Yes/No buttons of a question, can end up off screen where the user cannot click them. Such text should be broken inside the word so the message box stays within the work area with OK on it. A question should grow downward instead, with its buttons below every line of text.

On Windows the message box only wraps at spaces, so its text is now pre-wrapped with the shared helpers in platform/text_wrap.h (WrapText, JoinLines, MessageTextWidth) before MessageBoxW sees it. The FLTK backend needs the same outcome. I still need to look at how its message and question boxes lay out their text. Probably they size the window from the widest line, so a path of a few hundred characters with no spaces sets the width and pushes the buttons out. The fix there is probably the same: break at the work-area-based width, even mid-word, and let the question's text widget take the extra height, with the buttons placed after it.

The test has to look at a box while it is open, because ShowMessage and AskYesNo block until they are answered. I'll write a small helper, LookAtBox. It opens a modeless dialog whose timer, started with StartTimer(helper, 1, 10), checks Fl::first_window(). It skips a window that is not an fltk::DialogWindow, that belongs to the helper itself, or that is not yet shown. Once the real box is up, it stops the timer and hands the box's Dialog and Fl_Window to a callback. That callback checks the layout and then fires the button's callback to close the box, so the call returns and the helper can be destroyed. A `looked` flag makes sure the check really ran instead of passing silently.

The test should pin down several things, using a path with 400 'x' characters. For the message box, the window width is at most WorkArea().cx, and the OK widget (id 1) ends within the window. For the question, the text widget (id 100) is taller than 100, so it really grew. That text ends at or above the Yes button (id 103), Yes ends within the window's height, and the width again stays within the work area.